Reports are getting a print preview window and a straight-to-printer path, both going through the interaction service, but the scripted test harness has no way to meet them. A test that runs a report can only fail or hang. Test authors need to foresee a preview and act inside it: check the document, press "Salvar" into a file, press "Imprimir" to get the printed pages as a PDF, or just close it. They also need to foresee a print job sent to a PDF, or to a system with no printer, and afterwards read a list of every preview and job.

The scripted interaction answers every dialog from a queue of foreseen steps. Each step has a kind, which today is Box, Modal, Input or OpenFile, and is consumed in order. Anything that does not match the front of the queue becomes a Fail message, and any step left over is reported by the Script destructor. The interaction interface is gaining two pure virtuals, Preview(caption, doc) and Print(doc). So this class must implement them or it stops compiling, and tests also need a way to put those steps in the queue.

I'll add two kinds, Preview and Print, and handle them the way the other kinds are handled. For Preview, I take the front step, fail with the caption and document title if it isn't a preview step, and otherwise pop it. Then I build a TPreviewWindow over the document and hand it to the step's callback, if there is one. With no callback the preview simply closes. For Print, the step's optional value is the PDF path. If it is empty, the script is standing for a system with no printer, so I throw rtl::Exception with the existing no-printer message text, kNenhumaImpressora, the same way the real service reports it. If there is a path, the document saves itself there through SavePdf. The print step can reuse the existing value field, so I'll widen its comment. The preview step needs its own std::function<void(TPreviewWindow&)> field.

I also want a record of what reached the service, so a test can assert titles, page counts and orientation without a callback. Each call appends a TPrintSeen entry before the step check, so the record includes previews and jobs that were not expected. Preview entries carry the caption. Print entries leave the caption empty, because a job has no window. Script::Printed exposes the list. The destructor needs two new cases so that a foreseen preview or job that never arrives is named clearly, instead of falling into the default "input or file dialog" message.

TPreviewWindow's Save and Print are defined here, next to the script that uses them. Both refuse with an exception when CanPrint is false, because the real window disables those buttons when there are no pages. In a script that is a mistake in the test, not a user action. Save copies what the window does on a write failure. It catches the exception, shows an mtError box with the message, and returns false while the preview stays open. That box goes through MessageDlg and so through the same interaction, which means a script has to foresee it as an ordinary box. That is why Dialogs.h is needed. Print inside the window just writes the PDF and lets any failure propagate.

I could have routed "Imprimir" inside the preview back through the service's Print, but that would need a second queued step for what the user sees as one action. Handing the file path straight to the window keeps each preview a single step. The host script service does something similar, with its own expect-preview and expect-print lines and the follow-up checks on pages and orientation.

Tests should pin down several cases. An unexpected preview or print fails with the caption or title. A leftover expectation is reported by the destructor. ExpectPrint with nothing makes the report see the no-printer exception. A preview with zero pages rejects Save and Print. Save to a path that cannot be written produces an error box and returns false. Printed lists previews and jobs in order, with the right page count and landscape flag.